The same "is this path an existing regular file" check is written out privately in several source files, each calling stat on its own. One copy also rejects an empty path up front and the others do not. We want a single shared definition so every caller gets the same answer and future fixes happen in one place.

Today this file defines its own anonymous IsExistingFile that calls ::stat and accepts only S_ISREG, and it includes sys/stat.h just for that. The project commands file and the wreg binder carry near-identical copies. The project commands copy also checks !path.empty() first. That guard changes nothing in practice, since stat on an empty string fails anyway, so all three copies should agree. Probably the file-existence check belongs with the other text helpers. I drop the local definition and the sys/stat.h include here and pull in text/files.h instead. Calls to IsExistingFile keep their name.

Before relying on it, I still need to confirm that the shared helper has the same semantics: it should follow symlinks as stat does, and it should return false for directories, missing paths and the empty string. Nothing else in this file should still need sys/stat.h, but I should check that. A test should pin exactly those cases.